The fold and area-change penalties evaluate signed face areas and area gradients one face at a time. On large meshes this is slow, because each cross product waits on edge vectors that were stored just before it. The passes over all faces, the visit-driven pass and the gradient loops should evaluate faces in batches. Penalties, cached areas, gradients and the order of involved vertices must stay bit for bit the same. Invalid inputs must still raise the same error first, in the order a face-by-face walk would meet it.

Today flipFacePass calls signedFaceArea for each face in turn, caches the result in areas and adds (s + offset) to the penalty for each flipped face. visitPass walks the visited vertices, or all of them, and for each face of a vertex whose cached area is still exactly 0 it evaluates the area in place. When the face is flipped it adds to the penalty and records its three corners as involved. The gradient side, addFlipGradientColumn, calls faceAreaGradient for one face at a time. All of these pay the same cost: the edges of a face are computed and then read back at once by crossVectors. I plan to rely on batched helpers (signedFaceAreas, signedFaceAreasOf, faceAreaGradients) that compute a run of edges before the cross products and match the single-face results bit for bit.

flipFacePass is simple. I fill the whole areas array in one call, then sum the penalty in the same face order as before, so the single-precision sum does not change. visitPass is harder, because faces are discovered as the walk goes and the cache is also the "evaluated" flag. I queue each new face in a fixed buffer of 64 and flush when it fills and once at the end. The flush writes the areas back and accumulates the penalty and involved corners in queue order. That is the order of discovery, so penalty rounding and the involved list keep their order. A separate evaluated-flag vector would cost an allocation. Instead, while a face waits in the queue I store a non-zero mark, 1.0f, in its cache slot so it is not queued twice. Every mark is overwritten by the final flush before anyone reads areas.

Some edge cases need care. A face whose area comes out exactly 0 is still not marked as evaluated. After its batch flushes it can be queued and evaluated again, just as the per-face code evaluated it again. A NaN area is not 0 and stays evaluated. Error order is the subtle one. signedFaceArea checks the corners, and forEachFaceOfVertex checks the VertexFaces entries as it goes. If corner checks only happened at flush time, a bad entry in a later column would be reported before a bad corner of a face met earlier. So I call checkFaceCorners at the moment a face is queued, where the old per-face evaluation would have failed.

Other code has to change as well. addFlipGradientColumn goes away in favour of a batching FlipGradients in the header, built on a generic GradientBatch. It accumulates g + column in the order pairs were added, so the caller in the fold penalty gradient switches to addColumn and finish. The area-change pass and its gradient move to the same helpers, keeping the -2 (s - o) factor for every listed face. Any other users of addFlipGradientColumn, and of InvolvedVertices::list, which becomes takeList, still need a look.

A test should pin the error order. Take one face with an out-of-range corner (9 in a three-vertex mesh) and a second vertex column with a bad entry. The local, local-gradient and umbrella entry points must all report the face's bad corner first. The existing value tests should keep their exact expected values, since the batched results must match bit for bit.